When the System section loads, a stored party size that disagrees with the party member block, or an odd leftover byte in that block, is repaired without a word. Users opening a damaged database should be told that the section was repaired. Otherwise the next save quietly rewrites the data and the damage goes unnoticed.

Right now TVudSystem::LoadFromStream reads the base item, then trims PartyMembers to an even length and resets StoredPartySize from PartySize(). The member block wins, and the disagreement is never recorded. The other loaders are being taught to report their repairs through TToleratedDamage::Note, so this one should do the same. The check has to run before the repair, because afterwards the two values always agree. The condition is an odd byte count in PartyMembers, or StoredPartySize not equal to half the member block's size. I keep the repair itself as it is and only add the note, with a Spanish message to match the others. I also include LoadProblems.h.

A test should load a System section whose stored size disagrees with its members, and then one with an odd byte count. Each should produce exactly one note. A consistent section should produce none. The repaired values should stay as they are today.